A request with hundreds of filters, or an or=(...) group with hundreds of conditions, runs straight into SQLite's limits on expression depth and bound values. It should be rejected up front with a PGRST100 syntax error, the same way overly deep nesting is rejected. A database failure or a crash is not an acceptable outcome.

Right now parse_query_string parses the query string and hands back whatever conditions it finds. The only guard is max_nesting, which limits how deep the nesting goes, not how many conditions there are. So a request repeating `&a=eq.1` three hundred times, or a flat or group with three hundred members, parses without complaint. The SQL built from it can then exceed SQLite's expression-depth limit of 1000 or its bound-parameter limit of 32766. The condition builder does not add to this: for a negated group it emits "NOT " in front of the parenthesised group, which is the same text as "NOT (...)". I'll fold the negation into the same parentheses as "NOT (...)".

The check belongs after parsing. I'll walk every scoped condition recursively, counting filter leaves and the total of their listed values. Checking the parse result covers both top-level filters and filters inside logic groups in one place, and tracking values counts in() lists properly. If the count goes over a limit well inside SQLite's, parse_query_string throws parse_error "too many filters" with a detail message. The tests should pin PGRST100 for both the many-params case and the wide or case, with the existing deep-nesting cases staying PGRST100.